The main console window runs plan browsing and matrix browsing on worker threads, and it handles both modes with two copies of the same bookkeeping. Each mode has its own worker and thread pointers, its own generation counter, its own step queue, and its own end function. Closing also has to wait for the retiring threads through a shared list. This duplication is easy to get out of step when one mode changes. I want each browsing mode handled as one self-contained unit, so both modes are guaranteed to behave the same. Start, stop, late-signal filtering, queued steps and shutdown must keep behaving exactly as they do now.

Today the window owns the worker/thread lifecycle for two browsing modes inline. startThreads and startMatrixThreads each first end any previous run. They then create a QThread and a ThreadWorker, move the worker onto the thread, and wire both objects to delete themselves on finished. They capture the current generation value so that late SignalPlanOver or PlanDelayOver (and the matrix equivalents) are ignored after a stop. Ending a mode bumps its generation, clears its BatchQueue, and calls retireWorker. retireWorker disconnects the worker both ways, stops it, asks the thread to quit, and parks the thread in endingThreads so that waitForBrowsingThreads can join it on close. Steps get a BatchStop from untilMoved on the generation.

Nothing here is broken. The problem is that the same mechanism is spelled out twice with different member names: planSteps against matrixBatches, planWorker against matrixWorker. A fix to one mode can easily miss the other. I want one object per mode, a BrowseController, that owns the worker and thread pair, the generation, the step queue and the set of threads it is retiring. The window then keeps only what differs between the modes, which is which signals connect to which slots.

I could instead keep the members and pull out only a helper struct, or make the start routine generic over signal pointers. A helper struct would still leave the window passing references around, as retireWorker does now. Making the connections generic is awkward because the two workers use different signals and payloads. A controller that hands back the new worker from start() lets each caller make its own connections before launch() starts the thread. That ordering matters: connections must exist before the thread runs and before the first browse signal is emitted. isCurrent() replaces the captured generation with a callable that answers whether this run is still the live one. stopOnMove() replaces untilMoved, and steps() exposes the queue. isRunning() replaces the null check on the worker pointer in activationPlanTask and activationMatrixTask.

Edge cases I want to keep. Starting while already running must still end the old run first, so start() has to do what endPlanBrowsing did. A late signal from a retired worker must still be dropped. The disconnect in retireWorker covers most of this, and the current() guard covers signals already queued. A step already running must see its BatchStop trip once end() moves the generation on, and queued steps must be cleared. At shutdown, both the destructor and closeEvent call end() on both controllers before waiting on either. Ending both first lets the two threads wind down in parallel instead of one after the other. Each controller tracks its own ending threads, which replaces the shared endingThreads list.

Elsewhere, the header has to include the new controller header, drop the removed member functions and fields, and construct both controllers with this as context. The controller's own source file and its addition to the build still need to be written. I also need to check that nothing else in the window refers to planSteps, matrixBatches or the old pointers.

A test should pin down several things. Start then stop leaves isRunning false and ignores a delayed over-signal. Restarting replaces the worker without leaking the thread. A step already running stops after its current command when end() is called. waitForEnded returns once the stopped threads finish, and closing the window with both modes active completes promptly.